In classical verse, a kanji MeCab does not know is read badly when the okurigana after it is written in historical kana. In the line ヒヤシンス薄紫に咲きにけりはじめて心顫ひそめし日, 顫ひ should read ふるい, but the engine does not join the kanji with its は-row okurigana and read the pair as the verb stem plus the vowel that kana stands for. I want such kanji read with their okurigana as modern pronunciation, and the reading marked as uncertain. Poetry relies heavily on these spellings, and a wrong reading there spoils the whole line.

When readRun adds MeCab's lattice nodes, an unknown node produces a candidate that covers only the kanji itself. Nothing connects that kanji to a following は-row kana, which in the old spelling stands for a plain vowel. The existing handling of 手が顫える shows that KANJIDIC kun readings can cover a kanji with its okurigana. Here, though, the okurigana is ひ, and it is pronounced い. So I need a KanjiDictionary::stemBefore lookup that is given the kanji and the kana and returns the stem. Then I spell the kana as わいうえお by its position in はひふへほ.

I want this to be a second candidate, added next to the bare-kanji one, not a replacement for it. The lattice then still decides. I give the new candidate a discount, OkuriganaBonus, so it wins whenever the stem fits. The guard is strict. The node must be unknown, the text must be poetic, the node must be exactly one character long, there must be a character after it (h < n), and that character must be in the は-row. This keeps it out of prose, where は after a kanji is usually the topic particle. The candidate's begin, source and other costs are kept from the unknown-node candidate. Only end, kana and cost change.

Because such a reading is a guess taken from KANJIDIC, the token should be marked doubtful. Where c.kana is filled, I set t.doubtful when the source is Source::Unknown. I should probably check that no other candidate with Source::Unknown sets c.kana, because that would now be flagged as well. The test should pin the hyacinth line so that 心顫ひそめし reads こころ ふるい そめし, and the existing 顫える case should still pass.